When the command-line downloader loads Config.ini, any problems the settings load finds, such as an unreadable server line or an invalid MaxChannels, go unreported. Each problem should be printed on stderr, one line each, so the user knows what to correct in the file.

Today the header of the get tool declares only helpers like ParseHostPort, WarnRefusedNames and Usage. Nothing reports what CSavedOptions found wrong while loading. The loader now collects its complaints in m_loadProblems. Both Run and CmdServers load the options, so both need the same reporting. I'm adding a declaration, PrintSettingsProblems(const CSavedOptions&), which writes each problem prefixed with "quivern-get:". I'm putting it next to WarnRefusedNames because it also reports on stderr.

CSavedOptions lives in namespace quivern, not quivern::get. A forward declaration in quivern is enough for a const reference, and it avoids pulling the settings header into this one. The definition sits in the servers source file, and Run calls it after a successful Load. A test should check that every entry in m_loadProblems produces exactly one stderr line, and that an empty list prints nothing.